When code asks for a field or parameter that the query doesn't have, or reads a non-timestamp field as a date, it currently throws CatalogueError. Callers then can't tell their own mistakes from real catalogue failures. Those cases should throw std::invalid_argument instead, and the message text should stay the same.

Right now currentColumn throws CatalogueError with "Campul … nu exista in interogare." when columnIndex returns a negative value. PgQuery::setParam, param and refreshRecord build the same kind of text inline for unknown names. PgField::asTimestamp also throws CatalogueError when the column type is neither timestamp OID or the value isn't 8 bytes. In every one of these cases the caller is at fault and the catalogue is fine. Meanwhile the command-line layer's fromCatalogue wrapper probably catches catalogue errors broadly and reports them as the catalogue being unusable. So I want programmer errors to be std::invalid_argument.

The "not in query" message is built in four places, so I'll route them all through one helper, throwNotInQuery, which takes a QueryPart of Field or Parameter. That keeps the Campul/Parametrul wording identical everywhere. asTimestamp stays a direct std::invalid_argument throw, because its message is different. This file needs <stdexcept>, and the includes move to catalogue/ paths. The tests should compare the exact what() text for an unknown field, an unknown parameter, refreshRecord with a bad key, and a case-mismatched parameter name. They should also check that real query and connection failures still come through as the catalogue's own error types.